When a day's history file can't be opened, it gets moved aside as refused even if it is an ordinary file that only failed for a transient reason, such as permissions or running out of file handles. Only a path that isn't a regular file should be set aside; ordinary files should be left in place so a later read can pick them up.

Today, when OpenRead returns null in LoadRTDayFile, I check fs::exists on the symlink_status of the path. If anything is there at all, I call SetRefusedDayAside. That lumps two cases together. The first is a path that really is unusable as a day file, like a directory, a symlink or some other special entry. The second is a normal file that just couldn't be opened this time because of its mode or because we hit the handle limit. Moving the second kind aside throws away good history over a failure that may be temporary.

I'll keep the single symlink_status call, store its result, and require both exists and !is_regular_file before setting the file aside. Using symlink_status rather than status means a symlink that points at a regular file is still refused, which keeps the current behaviour for links. If ec is set, the status probably comes back as not-found, so nothing gets moved. In both branches the function still returns nullptr. A comment will explain why ordinary files are left alone. I'm also moving the stray <numeric> include back into sorted order.

Tests should cover three cases. An unreadable regular file stays at its path and returns null. A directory at the day path gets set aside. A symlink gets set aside.